The fuzzing scratch-file helpers can only create regular files and folders, and they refuse relative names longer than 200 characters. That keeps fuzz targets from exercising how the loaders handle symlinks (to a device, or looping), FIFOs, and very long paths. Fuzzers need to be able to lay down these special entries, with deep or long names, in their scratch folder.

Right now the ScratchFiles namespace offers write and makeFolder. Both check the name with isSafeName, which rejects anything empty or longer than 200 characters. The loaders are being hardened against non-regular inputs: folders, FIFOs, /dev/zero behind a symlink, and self-referencing links. The fuzzers should be able to produce those inputs too. I'll add makeLink and makeFifo. Each validates the name with isSafeName and builds the path under folder(). Each then creates the missing parent folders with makeFolders, the same way write does. makeLink uses std::filesystem::create_symlink with an error_code so nothing throws. makeFifo calls ::mkfifo with mode 0600, which needs <sys/stat.h>.

The link target is deliberately not checked with isSafeName. A target like /dev/zero, or a link pointing at itself, is exactly what the fuzzer wants. The link itself still lives inside the scratch folder. I'm raising the name limit from 200 to 4000 so long-path handling is reachable. The per-component checks that follow in isSafeName still apply. Each new function should return false on a bad name and on any creation error. The fuzz targets that call these functions still need a look.